When an event's reason loaded from the file is longer than the page allows, and the user shortens it in the grid's editor and then presses Escape, the original reason is not cleanly restored. The guard refuses the restored text as too long. Escape should give back the reason exactly as it was, with the project left unchanged and not marked modified.

CTextFieldGuard::OnText takes a text change as-is only when m_userChanging is false, meaning the program set the text, as a grid does when it fills its editor. Otherwise it runs Refusal against m_accepted. After End and Backspace, the accepted text is the shortened reason. When Escape makes the grid put the original reason back, that change probably arrives while the guard still treats the edit as the user's. The guard sees text longer than the limit, growing from what it accepted, and refuses it. The reason then stays shortened or the project is marked modified. The field never sees a key that explains the change, so I can't tell Escape apart by key.

The guard can remember the text the program last set, in a new m_given, and also accept any change back to exactly that text. It should update m_given only on real program sets, so that user edits never redefine what counts as given. If a user types their way back to the exact original, that is also accepted, which is harmless. The test loads a reason over the limit and shortens it by one character. It then presses Escape and checks that the cell and Events[1].Title equal the full reason and that Modified() is false.